The print preview can only be opened through the interactive print flow. Tests and scripted runs have no way to get a preview window and capture or check it. Headless PDF export should also follow the same refusal rules as interactive printing, for example when a meet has no events. Both are wanted so the report output can be checked automatically.

Today CVelmoraApp::jobInput builds the whole job by hand from the open document and PrintSettings. That covers the heading block for a single chosen event, the moguls flag, the logo files falling back from meet to settings, the file name, the seed and the title. reportCommand runs chooseReport and then reportTextFor on the raw PrintSettings. writeReportPdf has no preview counterpart, and nothing checks the command's refusal before writing. I want one preparation path shared by print, preview and PDF. First it checks refusal(AppCommand::SaveAsPdf, commandState()) and warns through ctx_.say. Then it builds a ReportRequest from the meet and the settings, produces the text, and hands the job assembly to printJobFor with that request.

jobInput then takes the request, and the heading and logo details live in the print-job code instead of the app. I add previewReport, which returns an unshown dialog, or null when the report is refused. That needs ReportPrinter::previewDialog to take its text and input by value so the dialog can own them. A test should write a PDF of the sample meet and check the content and footer with pdftotext. It should obtain and screenshot a preview. For a new meet with no events it should confirm the "No events exist" message and that no file is created.